The CSV import reads only files with exactly the ten standard columns. An export can also write findings columns after those ten, and the import then rejects that same file: the header check fails on line 1. Users expect to be able to import whatever "导出CSV" produced. The import should accept both forms, the plain ten columns and the ten followed by the findings columns. It should ignore the findings values, since they are worked out again from the data, and keep checking every other line as strictly as before.

Right now checkHeader demands that the first record equal csvColumns() exactly, and anything else throws a CsvLineError on line 1 saying which header was expected. The loop in readCyclesCsv then compares each record's field count against the fixed ColumnCount. An exported file that adds findingsCsvColumns() after the ten fails at the header, and even with a looser header every data line would fail the column count. So both checks have to agree on one width, and that width depends on the header.

I'll have checkHeader accept exactly two headers, csvColumns() alone or csvColumns() followed by findingsCsvColumns(), and return the header's size. The loop then requires that size on every line. I'd rather not accept any extra columns or simply stop looking after the tenth field. That would let mistyped or truncated files through, and a line with a different width than its own header is still a real error worth reporting with its line number. Line and cycleOf probably read fields by position within the first ten, so the trailing findings fields go unread without any other change, but I still need to check that Line doesn't assert the size itself. The error message keeps naming only the ten-column header. That is fine, because the ten columns are the basic form.

The reader's doc comment in the other file needs to say the findings columns are passed over. Tests should pin down several cases. A ten-column file still imports. An exported file with findings imports to the same cycles. A findings header with a ten-column data line, or the reverse, reports that line's column count. A header that is only partly the findings header fails on line 1.